The benchmark's "compare" step only measures our package integrity check against sha256sum. That gives too narrow a view of how our hashing performance stands against common tools. The comparison should cover more external hashers, so the report shows where we stand relative to several baselines, not one.

Today main includes versus_sha256sum.h. When settings.wants("compare") is true, it calls benchVersusSha256sum with the report, the packages, directory.path() and std::max(settings.runs, 5). That ties the comparison section to a single external tool. I want the comparison to run against a set of hashers. Renaming the header and entry point to versus_hashers.h and benchVersusHashers makes that intent clear, and it beats adding one new function per tool here in main. The call site keeps the same arguments: the report, the packages, the temp directory and at least five runs. So the "compare" option and the JSON output path behave as before from the user's side.

The header and its implementation need to be renamed or rewritten to match, and the build file probably lists the old source, so that needs a look. Hashers missing from the host should probably be skipped rather than fail the run. A test or manual run should check that "compare" still writes its entries into the report JSON and that a missing tool does not abort the benchmark.